The unit test sources for the archive form, the document window, the check windows and the fixed-text fields are laid out by hand in a style that does not match how the project wants its C++ formatted. Continuations are aligned under open brackets, and some switch cases and short functions are squeezed onto one line or spread over several, inconsistently. Because of this, running the formatter over these files produces large unrelated diffs. I want these test files to follow the project's formatting consistently, with no change in what any test checks, so that later reviews show only real changes.

Right now the archive form test is laid out by hand. `Fields::operator==` takes four lines even though its body is one expression. The `switch` in the fixture's command dispatcher puts each `case`, its call and its `break` on one line. The `INSTANTIATE_TEST_SUITE_P` invocations start their arguments on a fresh line and align every `NavigationCase` and `FailureCase` under the first one. The trailing comments in `NavigationCase` sit in a wide, hand-aligned column. Long `EXPECT_EQ` calls and brace initialisers are indented to line up with their opening bracket. The other test files show the same habits: the document window's entry-order table packs several pairs on a line, the check window test breaks wrapped assignments after the `=` and puts `template <typename W>` on its own line, and the fixed-text test keeps adjacent string literals side by side.

None of this is wrong as code. The trouble is that it is not what the formatter produces under the style the project wants. Every time someone formats a file they touch, large unrelated hunks appear. I want the layout settled once so later diffs carry only real changes.

The plan is to run the formatter over these test files as whole files, not to fix the odd line by hand. Hand edits would only produce a third style. Reformatting the whole file is the only way to get a result that the next formatter run leaves alone. The target style, as it shows in the output, is as follows:
- continuations get a plain four-space indent instead of being aligned under the open bracket, so the first macro argument stays on the macro's line;
- a short member function may sit on one line;
- case labels are never merged with their statements;
- an assignment that has to wrap breaks before the `=`;
- a short template header joins its declaration;
- the line limit stays around 120 columns, which is why the long `window.calls` expectation and the `for` over all six `Command` values now fit differently.

One case needs care. In the fixed-text store cases, `QByteArray("\x02" "AB", 3)` relies on the two literals staying separate. Written as one literal, the hex escape would swallow the following letters and the stored bytes would change. The formatter splits the pieces onto separate lines but keeps them as distinct literals, which is acceptable. I still have to confirm no literal gets merged. The same holds for the long Italian messages split across lines: the text, including the `\n\r\n\r` and `\r\n\r\n` sequences, must stay exactly as it is, because the tests compare it verbatim against what the forms show.

Nothing outside formatting should change. Test names passed through the name generator lambdas, the field values in each `NavigationCase` and `FailureCase`, and the order of expected calls such as `beforeSave` and `checkMandatory` all stay as they are. The formatter does not change the text of the comments in `NavigationCase`; it only realigns them. Other test and source files in the project probably need the same pass, so I will check which ones still differ under the formatter.

No new test is needed, since nothing the tests check changes. What has to hold is that the whole suite builds and that every parameterised instance keeps its name and result. A second formatter run over the same files should produce no further changes, which shows the layout is now stable.